When another program uses the processor's transfer buffer while we upload a setup, the processor refuses the store. The setup upload then simply fails. It should be sent again a couple of times before the refusal counts, and the log should say why.

Right now the setup manager's upload handler only learns a bool and a position from signal_SetupUploaded. It cannot tell a refusal caused by a foreign or empty transfer buffer from a real one, such as a full flash. The status buffer now emits signal_StoreRefused with the processor's code just before the upload signal, to the same receivers in the same order. So I connect it queued, before the upload connection. The slot keeps the code in m_refusal only when the kind is ID_List_Setup. The upload handler takes it with std::exchange so it never leaks into the next upload. I match the codes by name, Msg_ErrBlockLength and Msg_ErrRange, and only if the map has them.

The retry is capped by m_storeTries per position, at two resends. The new upload has to be counted before the old one is counted off, so no waiter sees the uploads end in between. m_listedBefore must survive the resend, or an exception path must put the row back. The FIR manager needs the same handling. Tests should cover a refusal with a buffer code being resent twice and then failing, a full-flash code failing at once, and a refusal for another kind being ignored.